The GTK window shell gets its probe settings from hidden global state. A process-wide callback is set before the shell exists, and the shell reads the `VESTRION_PROBE_ROUNDTRIPS` and `VESTRION_PROBE_SCRIPT` environment variables itself on every page load. Nothing passes the system environment in, so it cannot be swapped out in tests. The GTK and headless shells each decode page messages in their own way, and the window decides on its own which links go to the system handler.

I want each shell built with its environment and probe settings passed in, page messages and external links handled by one shared rule, and a probe line whenever a window close is requested.

Today the GTK shell keeps a file-level `g_probe` pointer that `app_main` sets through `set_shell_probe` before it calls `run`. Every probe site checks that global. `load_changed_cb` ignores its user data, posts "page-loaded", and then reads `VESTRION_PROBE_ROUNDTRIPS` with `atoi` and `VESTRION_PROBE_SCRIPT` straight from `getenv`. `base_dir` calls `default_base_dir` with no environment. The shell therefore depends on process globals in three places, and a test cannot hand it a controlled environment or probe.

My plan is to give the shell its probe as a value at construction. That value holds a report function, an optional round-trip count and an optional script. The shell also takes a shared `Env` that it passes up to `RunnableShell`, and `base_dir` uses `env()`. The environment variables are then read only in the probe program's entry point, which only the window tests and the shell benchmark start, with these variables set. The shipped entry point selects `make_gtk_shell` at compile time and the probe build selects a factory that fills in the probe. I keep `make_gtk_shell` as the plain form that delegates with an empty probe, so callers that don't probe never see the probe struct. I could keep the global and only add an `Env`, but that would leave two ways to configure the window, and the getenv calls inside the callback would still escape the injected environment.

The callbacks have to change too. `load_changed_cb` and `decide_policy_cb` now cast their data pointer to the shell, which they already receive as `this`. The load signal is still connected only when probing, now decided by `probing()`, which checks the report pointer. `delete_event_cb` gains a "close-requested" line before it forwards `WindowCloseRequested`. `ScriptReply::send` goes through its `shell_` reference instead of the global.

Message parsing is duplicated. The GTK side decodes `bytes` with `g_base64_decode`, while the headless side has its own `base64_decode` that silently skips characters outside the alphabet. Both check for an object with a string `cmd`, then fall back to `args` or null. I'll move that into a shared page-message reader that returns an optional request. Both shells reject with their existing text when it comes back empty. One subtlety is that the probe line used to dump the message after `cmd` was read but before `args` was moved out. Because the reader takes the message by move, I compute `probe_text` first, and only when probing, so the normal path pays nothing. The GTK shell still calls `set_command` on its responder. The two base64 decoders may disagree on odd input, so I should check what the shared reader does with invalid characters.

For links, the window currently treats http, https and mailto as external, ignoring case, and spawns `xdg-open`. I'll route a user-gesture navigation through the shared `open_external_url` with the shell, so the scheme rule and the way the link is launched live in one place. Its result is discarded, because the navigation is ignored either way. I still need to confirm that it applies the same scheme rule and goes through `Env` rather than spawning directly. Own-origin and about:blank navigations still proceed as before.

Tests should cover the following:
- The probe emits "page-loaded", "request <cmd> <message>", "answer …" and "close-requested" lines.
- A configured round-trip count and script run after load without any environment lookup inside the shell.
- Malformed messages are still rejected with the same text.
- `bytes` payloads decode identically in both shells.
- A link followed without a user gesture opens nothing.